Every consumer of engine progress reports has to remember that "no media time yet" arrives as a magic huge value and convert it to zero itself, or it shows an absurd time or percent. The CLI progress report should take an engine report directly and show the start (0%, 00:00:00) before any media time exists.

Today TProgressReport::Update takes four loose values: done microseconds, engine total, bytes and wall seconds. The CLI's OnProgress handler unpacks the engine's report and does the kNoCurrentTime comparison itself. The GUI text and the smart-join path each repeat that comparison. The engine's progress is becoming a single TProgress value with an optional current time and a CurrentOrZero helper. So the cleanest move is an overload of Update that takes the report and the wall time, reads CurrentOrZero, TotalDuration and TotalSize, and forwards to the existing four-value Update. That keeps one formatting path. Callers that pass raw numbers keep working.

The header needs the engine's progress header included. The main program's handler should pass *info straight through. A test should pin down that a report without CurrentTime, in Bar mode, prints "  0% 00:00:00 / 00:01:40 2 kB". It should also check that setting CurrentTime to half the total gives 50%, and that the size and total reach the line.